The main window loses work and information without saying so. When the settings file is damaged, its unreadable profiles just disappear at startup, and the file may later be overwritten. When a run cannot be started, for example because no thread can be made, nothing is reported and the queue count stays wrong. A close can hang waiting for a run. A second dialog can open on top of the first, for instance from the tray. Loading thousands of profiles is slow. All of this should be reported to the user or handled properly.

Today the host's LoadSettings returns nothing. The window passes it a sink that calls AddProfileItem for every profile read, and that is all it learns. A file that is only partly readable looks the same as a good one, so missing profiles vanish silently, and the next save would replace the file. I want LoadSettings to return a TConfigState. The host keeps a damaged file as path + ".bak", and FormCreate can then write a notice to the journal for the Damaged and Unreadable states. Read and Missing need no notice. A separate "was it damaged?" query on the host would also work, but the state belongs to that one call, so returning it is simpler and the fake host can seed it directly.

The same sink also makes loading slow. AddProfileItem probably touches the tray's Run menu on every row, so a file with many profiles does that work over and over. I will split it: AppendProfileRow adds only the row, and the tray menu is built once after all rows, with AddTrayRunItem adding single entries. The tray menu has "All Profiles" and a separator before the rows, so the index math must allow for those fixed items. I want a benchmark that loads 20 and 5,000 profiles, then adds and deletes rows, to show the difference. It should assert only that every profile came and went.

StartExecutor currently returns void, while the host's StartRun can return false and a real thread start can also throw. Both cases have to be handled the same way: log the failure, show it through a new host error box, give back the queue count, and return false so callers can stop. The `what` argument names the run in the message. ShowError gets a default that uses the application title, just like Confirm does.

For closing, the window now keeps closePending_ and waits for the running profile to end. That wait depends on the run ending, and it gets tangled with session end. I would rather have the window agree to close at once: closing_ is set, and from then on no run starts. If the window is then destroyed while a run is still going, a process-wide flag records it, and the program ends its process without tearing down what the run may still use. The flag is atomic because executor threads live alongside it. RunsActive goes away and Closing() replaces ClosePending(). The destroy path and the program's exit code need a careful look, because they must read this flag.

Dialogs get one guard, Modal, which runs a show function with the window disabled and returns false while another dialog is already open. I prefer one guard over checks scattered across the tray, menu and scheduler handlers, because any of those can fire while a dialog pumps messages. ModalOpen() exposes the state for tests and for the scheduler. The comment says "hidden or not", since the window may be minimised to the tray.

Tests should pin down several things. A seeded Damaged state must produce the journal notice. Each failure mode of StartRun (returns false, throws) must produce exactly one error and leave the queue count correct. A dialog opened from inside another dialog's callback must not show. Profiles made by the wizard must appear in both the rows and the tray menu.